Every fuzz target copies the same startup code: it turns on kernel strict mode and creates a temporary device. That repetition is easy to forget or get wrong in a new fuzzer. All fuzzers should get this setup from one shared place, with their behaviour unchanged.

Right now the WAV fuzzer and the zip fuzzer each define their own `LLVMFuzzerInitialize`. Each one calls `ce::kernel::SetStrictMode(true)` and holds a function-local static `ce::test::TempDevice`, so the device lives for the whole process. Only `LLVMFuzzerTestOneInput` and `RunOne` are really specific to each target. Both already include `fuzz_driver.h`, which makes the shared driver the natural owner of this one-time setup.

I'll put the initialization in the driver and delete the per-target copies. Once the driver defines the libFuzzer hook, any target that still defines its own gets a duplicate-symbol error. So every other fuzz target probably needs the same cleanup, and I still need to look for them. The includes `kernel/not_implemented.h` and `temp_device.h` become unused in these files and can go.

The shared version has to keep the device alive for the full run, not just for the duration of the init call. A test should check that a target without its own init still runs in strict mode with a working temp device.